A client session accepts whatever target address and port the user types. Unparsable address text quietly becomes 0.0.0.0, which on Linux reaches this machine. A port above 65535 wraps to a different one, and port 0 goes through. Connect still reports success. The client should refuse a bad target up front, start nothing, and give a message naming the bad value, just as servers and UDP sessions should.

Today Connect marks the session connecting, calls net_ip_to_addr while ignoring its return value, and narrows port_ with a uint16_t cast. It then starts the transport and always returns true. A typo therefore becomes a connect attempt to the wildcard address or to a wrapped port, and the caller never learns why. I want every session kind to go through one parser, ParseAddress. Its Target role refuses port 0, since a connect needs a real port. Connect should fail through Fail(error) before touching connected_ or connecting_ or starting anything, and clear the error once the address is good. Fail and ClearError probably come from the shared base now that the UDP client drops its own Fail; that needs a look. Restart can simply reconnect.

The transport hooks change too. The concrete kinds currently route callbacks into the protected ConnectFinished and ConnectionEnded. I am replacing them with static callbacks that take the session as user data, so a shared template can register them directly. I am adding a muted_ flag, set through Mute, so that connect and disconnect reports arriving during teardown no longer reach signal emitters that are already gone. Data with a negative length is ignored. Tests should cover bad text, port 0, port 65536 (Connect returns false with nothing started and an error set), and a valid target that connects and clears the error.